The formatting in this file doesn't match the project's formatting style. Two hand-wrapped expressions in the title line-count helpers break the line where that style wouldn't. I'd like the file to match the style so formatting checks pass and diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In titleWidth, the ternary that picks the padding (the "NormalCell_title_padding" size on three-times screens, otherwise 13) has its continuation lines aligned under the condition. The formatter's style indents them by one normal step instead. In countForWidth, the call to GeneralUtils::getTextLineNumberWithFont wraps after the width argument. The style would fill the first line further and push only title onto the next line. Both are layout-only mismatches. The same kind of reflow is probably needed across the other sources that went through the formatter, such as the wide getTextSizeWithFont calls and the brace spacing in test initialisers.

I'll reflow these lines to the formatter's output rather than hand-tune them, so a later formatter run is a no-op. No tokens, arguments or their order change, so titleWidth and countForWidth compute the same values. No new test is needed. The existing line-count and width tests should pass unchanged, and a formatter check over the file should report nothing.